Tests cannot drive a drag-and-drop the way a person does it. Today a drag loop waits on the real mouse, so moving across controls, holding modifier keys, dropping, or cancelling with Escape cannot be scripted. We want drags to be reproducible in tests, through a simulation call alongside the existing ones.

This header already offers simulation hooks for tests, such as SimulateMouseLeave and SimulateCloseBox, so that a test can stand in for user input. Nothing comparable exists for drags. Once a drag loop starts, it probably polls or waits on real mouse and keyboard state, which a test cannot provide. I want one call that takes a sequence of steps. Each step is a move over a control in that control's client coordinates with a given shift state, or a release, or an Escape. Client coordinates tied to a TControl keep scripts independent of form placement. Doing it per-event, one call per mouse move, would need re-entry into the running loop. A queued script that the loop consumes is simpler, and it works whether the script is set before the drag starts or while it is running.

The edge cases need to be spelled out. A script that runs out falls back to the real mouse, so a short script does not hang the test. ssLeft counts as held during moves. The drag loop implementation still needs a look to see where it reads input, so that it can pull from the queue. That is probably also where the queue should be cleared when the drag ends. Tests should cover a drop over the target control, a cancel with Escape, and a change in modifier keys during the drag that alters copy or move feedback.